Undo in character creation relies on two hand-kept lists of resource kinds: one that deep-copies a character's resources and one that fingerprints them to detect changes. When a new kind of resource is added, nothing forces either list to learn it. Copying fails only at runtime, and the fingerprint can quietly skip a field, so a change never reaches the undo history. We want every resource kind to be copied and fingerprinted in full, with a forgotten kind caught at build time. We also want a test that proves, field by field, that both stay complete.

Right now, copying a character for undo goes through `CopyResource`, a chain of exact `typeid` comparisons covering `TSkill`, `TSong`, `TServant`, `TVessel`, `TArtifact`, `TDiscord`, the two attunements, `TCharisma` and `TRole`. Each branch builds a fresh object and copies that kind's fields by hand. Anything that falls through throws a `std::logic_error`. The fingerprint `PutResource` works a different way. It writes the type name, name, level and granted mark, and then runs a series of `dynamic_cast` tests against kinds and intermediate bases such as `TResourceWithSpecification`, `TResourceWithRealm`, `TResourceWithSpecificationAndRealm` and `TAttunement`. So the same set of kinds is described twice, in two styles. Neither description is checked against the class hierarchy by the compiler.

The real cause is that the knowledge of "what a kind holds" lives outside the kind. A new subclass compiles without complaint. The copy then blows up the first time undo snapshots a character holding it. The fingerprint is worse: it simply writes nothing for the new fields, so edits to them never register as changes. The cast chain also makes it hard to see, for any one kind, exactly which values are written.

I'll move both jobs onto the resources. For copying, each kind gets a virtual clone, and `CopyCharacter` calls `r->Clone()` for the character's resources and for an own superior's choir and servitor attunements. That lets `CopyResource`, `CopyBase`, `Fresh` and the `<stdexcept>` include go away. For the fingerprint, I'll write a visitor over `IResourceVisitor`, with one `Visit` per concrete kind. Each `Visit` writes exactly that kind's values, with a small helper for the specification-plus-required pair. `PutResource` keeps writing the type name first, so two kinds with equal values still differ, then the common fields, and then calls `Accept`. I could have kept the cast chain and added more casts, but that keeps the failure mode.

With a pure virtual `Visit` for each kind, adding a kind breaks every visitor until it is handled, and that is the guarantee I want. The same visitor approach fits the JSON export, which has its own cast chain for class names, so it should move over as well. The header changes to `TResource` and every subclass still need a careful look, to confirm each one overrides both the clone and `Accept`.

There are edge cases to handle. A vessel owns a `Charisma` and a `Role`. Its clone must copy them deeply rather than share them, and its fingerprint should recurse through `PutResource` so the role's status is included. An artifact's `Skill` and `Song` and an attunement's `Superior` are references. The old copy carried those pointers over as they were, and the clones should do the same, with the fingerprint recording the pointer identity. Field order within the fingerprint may change from before. That should be harmless if fingerprints are only compared within a session, which is probably the case, but I want to confirm they are never persisted.

The test should be parameterized over every kind. For each field, including name, level and granted, it sets that field away from its default. It then checks that the holding character's fingerprint differs from a default one, so the fingerprint sees the field. It checks that the clone has the same dynamic type and is a distinct object. Finally, it checks that the clone's fingerprint equals the source's even after the source has been destroyed.